The placement tests spend two separate cases on the desktop-height threshold: one for a desktop exactly tall enough and one for a desktop lower than the palette. I want them folded into one case covering both ends of that boundary, so the suite is shorter and easier to read without losing any check.

Right now there are two tests. DesktopLowerThanPaletteTruncatesTowardZero places the tool windows on a WindowBox of height 290 and expects Tools.Top to be -3, because (290 - 300) / 3 truncates toward zero rather than flooring to -4. ExactlyTallEnoughIsNotLow uses a height of 564 and expects History at 0, Layers at 214 and ToolOption at 364. Both pin the same question, namely when the desktop counts as low. The other test files are being trimmed the same way, so these two can become one case.

I'll rename the surviving test so it names both behaviours. The 290 check becomes a single inline EXPECT_EQ on PlaceToolWindows(...).Tools.Top, and the comment explaining -3.33 versus -4 comes with it, since that truncation is the point of the check. The expected values stay the same, so no assertion is lost. The only thing given up is a separate test name when one of the two checks fails.